On a noisy line, a ZMODEM transfer recovers from errors slowly or not at all. After the first error the sender throttles every remaining subpacket of the file. When a position request or an acknowledgement is lost, the waiting side sits idle for up to a minute. One bad escape byte ends the whole transfer. A long stretch of stale data after a repositioning request can also be counted as errors until the transfer gives up. I want lost requests and answers detected within seconds, full speed back once the line is clean again, and interrupted partial files kept so they can be resumed.

Today, once the receiver sends a ZRPOS, the sender sets `slowMode_`. For the rest of the file it drains output and sleeps 50 ms before each subpacket, even after the line has recovered. On the receiving side, `skippingStaleData_` makes `ReadFrameHeader` pass over `ZGARBAGE`. Other damaged or false headers are tolerated only up to `kStaleNoiseLimit`, which is 64, before they count. Every header read waits `kReadSeconds`, which is 60. So if the ZRPOS or the sender's answer is lost, both sides stall for a minute. `readSpecial` also calls `setError(GF_TOO_MANY_ERRORS)` on a bad escape, which makes one line hit fatal.

The real problem is that the sender can run arbitrarily far ahead of the receiver, so a ZRPOS is followed by a lot of stale data. Slowing the sender after the fact does not fix that. Instead, I keep a full-duplex receiver within a window of `kWindowSize` bytes, 32768, past `lastAckPos_`. I decide this from `CANFDX` in `openLinkHeaders`, and I space ZCRCQ at a quarter of the window so the ZACKs arrive before the window fills. A half-duplex receiver gets no window. When the window is full, `streamAnswer` drains output and waits for the ZACK with a quiet timeout of `kQuietSeconds`. If nothing comes, it goes back to the acknowledged position through `goBackToAcknowledged("no ZACK")`. In place of the permanent crawl, the block length is halved after an error and doubles again at `growAt_`, based on `kCleanSubpacketsToGrow`.

I replace `skippingStaleData_` with a single `awaitingAnswer_` flag that serves both directions. While it is set, `ReadFrameHeader` uses the one-second quiet timeout, because stale data flows without pauses and silence means the other side is waiting for us. It also returns garbage, `ZERROR` and timeouts without counting them, and the receiver does its own counting. On the receiver, a ZDATA or ZEOF at another position is also stale. Stale data may go on for `kStaleSeconds` after a ZRPOS before the ZRPOS is taken as lost. A bad escape now just returns `ZERROR`, which marks a damaged subpacket. Because going back can rewind `txPos_`, `sentUpTo_` must keep its maximum.

Several other pieces need changes too. The header readers take a `seconds` argument, and `ReadBinaryPacket` defaults to `kReadSeconds`. The per-file reset clears `growAt_`. I add `keepsPartialFiles()` returning true, because a partial file is resumed by the next transfer. I still need to check how the base class uses that hook. Tests should cover these cases:
- a dropped ZRPOS is re-sent within seconds;
- a dropped ZACK on a full window makes the sender resume from `lastAckPos_` after about one second of quiet;
- stale frames at other positions are not counted;
- a bad escape only costs a retry;
- the block length shrinks after an error and grows back;
- a receiver without `CANFDX` still streams without a window.